The Styles page still has no working view in the Qt interface. Choosing it should not lead to an empty page. Users need to browse combat styles the way the old page let them. That means a flat list and a tree grouped by line, filters by line and by opening, and a "show all styles" choice that is saved with the character. Picking a style in one view should select it in the other. A detail box should describe the current style, and hovering a row should show the same text as a tooltip. In career mode the list must follow the character's level.

Today the page factory has cases for stats, skills, spells and resists, but none for `PageId::Styles`. That id falls through to the default branch, which probably yields the empty placeholder page. I need to add a `CPage4` case there so the shell builds the real page. The logic that decides which styles appear lives in `styles_rules`. `BuildList` takes the database, the document and a show-all flag. `BuildTree` takes a list plus a line index and an opening filter. The page should only display what those return.

The list is the awkward part. The shared `CreateReferenceList` helper constructs a plain `QTreeWidget` itself and then styles it. The styles list has to report hovering so the tooltip can follow the row under the pointer, so it needs to be a `CListCtrlMoreNotifies` that the page creates. Rather than copy the header, root-decoration and uniform-height setup into the page, I will split that setup into `SetUpReferenceList`. `CreateReferenceList` then just allocates and calls it. The other pages keep their current behaviour and the styles list gets the same look.

For the test, I want each view compared against the rules, not against hand-written expectations. The list rows are checked as name plus `UserRole` data against `BuildList`. The tree is flattened in iterator order and compared against a depth-first walk of `BuildTree`. Clicking the `showAllStyles` checkbox must store the option in the document through `kShowAllStyles` and rebuild both views with the full set. The line combo holds one entry per line name plus one extra for all lines. Pressing Down on both combos should give line 1 and opening 0, and the tree should match `BuildTree(all, 1, 0)`. Home on both should restore the unfiltered tree. I only compare sizes there, since a rebuild may reorder nothing but still recreate the items.

Selection sync has edge cases. Setting a child item (one with a parent) as the tree's current item must leave exactly one selected list row, carrying the same data. The detail view `styleDetail` should then hold that row's tooltip markup. Pressing Home in the list lands on the first row, which is probably a line header, so the detail must become empty. Pressing Down must move the tree's current item to the matching style. The sync has to avoid feedback loops between the two views.

Tooltips need tooltips switched on in settings; I turn that off again at the end of the test. The first registered tool should be the show-all checkbox with `kShowAllTooltip`. The last tool should update to the hovered row: row 1 gives that row's tooltip, and the header at row 0 gives an empty string.

Finally, `OnLevelChanged` should rebuild the list only in career mode and only while show-all is off. A level change without career mode, or with every style shown, leaves the list the same. To detect a rebuild without relying on visible differences, I tag the first list item with an extra role. A rebuild replaces the items, so the tag disappears. I expect a refresh with career mode 1 and none with career mode 0, after clicking show-all again to turn it off.